When a design is exported to DXF, the device box shows only the component drawing, without the device's picture. The export should also place the device picture inside the box, below the title, fitted to the box width and keeping its own proportions. That way exported drawings show which device each box is, as the on-screen view does.

Today XOrvaneBaseDevice does not override XprintDXFAttribute. The base XCardConnectivityComponent version writes the box and its title, and nothing draws the device image. I mean to override it. If the base call fails, I return false straight away. Otherwise I register the picture named by XgetDeviceImageName with XDxfDocWriter::XaddImage and write an image entity with XwriteImage. The box is drawn in DXF coordinates where y runs upward from the origin, so the picture's top-left is at origin.x + x + 3 and origin.y − y − 19. That puts it just under the title, 4 units narrower than the box. I pass height 0 and let the writer keep the aspect ratio, instead of stretching the picture to the box. If XaddImage gives back no picture, probably because there is no image, the drawing is still written and the call still returns true.

The header needs the override declared. A test should export one device inside an export scope. It should check that exactly one image is registered under the device's image name. It should also check, from the IMAGE entity's codes 10, 20, 11, 13 and 23, that the picture's top is at top − 19 and that its horizontal extent stays within the box width less 4.